The test suites spell acronyms inconsistently. Some suites and helpers write them in mixed case, such as Pkce, JsonText, Html, Url, Fd, base64Url and status_of. Others use full capitals, such as Base64URLEncode and authorizationURL, and the code under test increasingly does the same. The project convention is that acronyms are written in full capitals and helpers use camelCase. Bring the test names in line with that convention, so readers and anyone filtering tests by suite name see one spelling. Test behaviour must not change.

In this file the PKCE tests sit under a suite called Pkce: ChallengeOfTheRfcExample, VerifiersAreFreshAndWellFormed, AuthorizationURLHasTheFixedOrderAndEncoding and ChallengeParameterIsAlwaysFortyThreeSafeCharacters. A content-type test is named ShippedPagesAreHtml. The neighbouring suite Base64URLEncode and the function torvexauth::authorizationURL already use full-capital acronyms, so the file contradicts itself. There is no behavioural problem here. The goal is consistency, and with it a gtest filter like PKCE.* that actually matches every PKCE test.

I am renaming the suite to PKCE and the test to ShippedPagesAreHTML. Only identifiers change, never assertions or test data. The same sweep has to cover other test files. The code-redemption tests also have a Pkce suite, and they have a snake_case helper status_of that becomes statusOf, with every call updated. There are also JsonText, Launch's Url test, the socketFd local, base64Url helpers in two files, PssSalt and BoundedJson. Several renames reach into production symbols the tests call: appendJSONStringContent, decodeJSON, JSONInput, kCredentialsJSONBytes and kJWKSPath. Those names have to exist in the library under the new spelling, so I still need to check that the library side is renamed in step, or the tests won't compile.

One edge case is gtest itself. Two files declaring TEST(PKCE, ...) is fine as long as the test names differ, which they do. I will leave ChallengeOfTheRfcExample's "Rfc" alone for now. It is arguably another acronym, but it is not part of this pass. No new test is needed. The check is that the build compiles, every test still passes, and a PKCE.* filter picks up the tests from both files.